The save assistant window is not handled by the frame's image dialogs. Choosing it passes the request on to the next implementation, unlike contrast, grey levels, halftone, custom filters and resize, which are made and shown here. The assistant should be created at start-up with the other dialogs and shown modally over the active document. When there is no document it should show nothing. It should also tell the thumbnail browser about files it saves or adds, and ask whether the browser is open, so the browser's tiles stay current.

Today TEditorDialogs makes five dialogs in Create: FContrast, FGrey, FHalftone, FFilters and FResize. Has and ShowModal switch on TEditorWindow, and anything else, SaveAssistant included, goes to Later(). The destructor deletes any of the five that ended up without a parent. Browser notifications are forwarded only as BrowserFileSaved. So the save assistant cannot run through this seam, and it has no way to tell whether the thumbnail browser is open or to report a file it added.

I'll add a TFsauve as a sixth dialog, FSave, and build it in Create. If a clock was given I pass it in, otherwise ProgramClock(). I also pass questions and the frame. It joins the destructor's ownership loop. SaveAssistant gets a case in Has and in ShowModal that maps to FSave; I leave Print and the other unhandled windows going to Later().

The assistant's logic has a Browser hook with three lambdas. The first asks whether the browser is shown. It checks FBrowserShown for emptiness before calling it, so an unset function means "not shown". The second forwards saved files to BrowserFileSaved. The third forwards added files to a new BrowserFileAdded override that passes them to Later(). FBrowserShown is set through SetBrowserShown and holds a std::function. The lambdas capture this, which is fine only while the dialogs live no longer than this object. The header needs the new member, the accessor Fsauve(), and the new include, and its comments change from five dialogs to six. The frame probably has to call SetBrowserShown with its toggle's state; that still needs a look.

The form test should show SaveAssistant through the seam. It should check that the first preview finishes off the user-interface thread and that the size labels are filled in. It should also check that after closing the picture and undo depth are restored and the temporary folder is gone. With no document, showing the assistant must leave it hidden and create no temporary folder. Has must now report SaveAssistant as handled here, and the pass-through test should switch to Print.